When a desk starts watching the agenda, another desk's booking made right after can go unnoticed, so that desk keeps showing a stale day. Every booking change made elsewhere should reach every open agenda, including the first one after a desk subscribes.

AgendaWatch::watch() returns early if the driver is already subscribed to AgendaChangedEvent. Otherwise it returns whatever subscribeToNotification gives back. The driver treats the first notice that arrives after subscribing as the server's reply to the subscription and hands it to nobody. If that first notice is another desk's AGENDA_CHANGED, this desk silently misses a real booking. This matters more now that the agenda screen is reachable from the main window and from the counter ribbon.

I could filter or re-read the day on a timer, but the simplest fix is to make sure the swallowed notice is our own. Right after a successful subscribe, I post AGENDA_CHANGED myself through RunSql with an EXECUTE BLOCK. That way the driver eats a harmless notice. The cost is that every desk re-reads its day once, which is cheap. If the subscribe fails, I still return false. The already-subscribed path posts nothing. The post needs platform/sql.h. A test should pin down that a booking made by another connection right after watch() still triggers a refresh.